Dumps drop NOT NULL today. When a table's create-table line or column list is read or written, a column's "not null" is lost or misread. The column list parser takes the last word as the type, so "name char(10) not null" comes out with type "null". Tables made from a dump then accept NULLs their source refused. Entries should keep NOT NULL alongside name and type, write it back out, and never let it pass for the type.

Today ParseColumnList splits each entry on blanks, takes the first word as the name and the last non-empty word after it as the type. For "qty smallint not null" that makes the type "null", and CreateTableLine writes back only name and type, so the constraint vanishes on the round trip. Other readers do their own splitting. The layout builder in RisParamsAccess splits the text inside the parentheses, and DdlCheck's compareColumn hands raw entries to GetFieldName and GetFieldSize. Both would see "not null" as part of the type. I want one entry reader, ParseColumnEntry, that both of those and ParseColumnList call, plus ColumnEntryText for writing. That is better than patching each caller's word-picking. DumpColumn gets a notNull flag.

The trailing word "null" counts only when there are at least three words, so "null_flag int" and a bare "v null"-like name/type pair don't trip it. "not" before it is checked only with four or more words. A plain "null" after the type is consumed as meaning nullable. Matching ignores case, and repeated blanks are skipped. A name alone gives an empty type. The test should pin each of these: parse to the expected name, type and flag, and check that parsing the written-back text gives the same column. The loader tests separately cover tables built from a dump declaring NOT NULL against what already stands.